The main window's handling of the state file qm1.dat is spread across several separate pieces: who holds the file, whether this window may write it, whether the window is closing for a signal, and a separate quiet save used after each history line. The saving rules are hard to follow and easy to get wrong. I want one save path with clear behaviour. Closing the window asks again after a failed save. After each history line, the save happens quietly so measurements survive a crash.

Today TForm1 manages the state file through loose members. A shared_ptr to a StateFileLock records whether this window owns qm1.dat. m_stateReadOnly records that another window or quillmet-cli has it, so nothing is written. m_closingForSignal changes how a failed save is reported. On top of that, WriteStateFile serves FormClose and SaveStateQuietly serves AppendHistoryLine. These are two entry points to the same write, and each has to respect the lock, the read-only flag and the signal case on its own.

I want to move the lock, the read-only state and probably the signal-close state into one StateSession member, m_state, that lives alongside the window. Then the header depends on core/state/StateSession.h instead of forward-declaring StateFileLock and StateSnapshot, and <memory> is no longer needed. I will fold SaveStateQuietly into WriteStateFile(bool quietly = false), so there is one write routine. The flag says whether a failure may ask the user again, which FormClose wants, or must stay silent, which the history path wants. AppendHistoryLine calls WriteStateFile(true). The signal-driven close still reports a failed save on standard error rather than asking. I need to check how that path reaches the session now that m_closingForSignal is gone from the window.

Tests should pin several cases. A read-only session never writes, whether the save is quiet or not. A quiet save after a history line never shows a dialog, even when it fails. A failed save during a normal close asks again. A signal close with a failed save writes to stderr without prompting.